Screenshots sometimes come out wrong. A shot taken before the viewer has drawn anything still gets written, and when the window opens at a different size from the one the image was allocated for, the saved frame does not match the rendered view. Only a frame that was actually read back at the camera's viewport size should be kept.

Today the final-draw callback calls keepFinishedFrame() unconditionally, and that call keeps the image whenever image.valid() holds. The image is allocated in attach() at the expected width and height and attached to the camera's COLOR_BUFFER. Before OpenSceneGraph has read a frame into it, it holds only that first allocation, and we keep it as if it were a frame. If the window ends up a different size, for example full-screen when the 720 x 480 window could not be created, the read-back reallocates at the viewport's size. So the stored image size alone doesn't say whether a real frame is present. I'll record the image's modified count right after allocation as unreadCount. In the callback I'll take the current camera's viewport and pass its width and height into keepFinishedFrame. A frame is kept only when the count has moved past unreadCount and the image's s() and t() equal the viewport size.

The callback has to cope with a null camera or a null viewport, so in those cases it simply skips. In the end-to-end test, the 720x480 check should be skipped when the viewer reports that its GraphicsWindow was not created. That case still yields a full-screen shot, now at its real size. The test's Xvfb also needs -noreset, because the viewer's early screen-query connection closes before the window's connection opens, and the server should not reset in between.